Our two TLS client paths set up connections differently. The chat socket builds its own context inline, and the HTTP connection code has its own separate helper. They disagree on details. The HTTP path skips the server name indication for IP-literal hosts and checks IP addresses as IPs, while the chat socket always sends the peer name and checks it as a hostname. The option handling also differs. I'd like both to share one way of building the client context and binding a stream to its host, so a change to TLS policy applies to both and they verify servers consistently.

Today `PVSocket::maybeStartTLS` builds a `tls_client` context by hand. It loads the default verify paths and loads `kPVSocketSSLTrustedCertificatesFile` if one is given. It picks `verify_peer` or `verify_none` from `kCFStreamSSLValidatesCertificateChain` and, when validating with a peer name, installs boost's `host_name_verification` callback. After creating the stream it calls `SSL_set_tlsext_host_name` with the peer name whenever there is one, and calls `SSL_set1_host` when validating. The HTTP connect path's `makeTlsContext` and `startTls` differ in several ways. They set the no-SSLv2/v3 options, load default paths only when validating, and support a client identity. They also parse the host as an address, skipping SNI for IP literals and using `X509_VERIFY_PARAM_set1_ip_asc` for them. So the same server can be checked differently depending on which path reaches it.

I'm moving both onto a shared `makeTlsClientContext(TlsClientOptions, error)` plus `bindTlsStreamToHost(ssl, host, verify)` in a network TLS header. I'm not copying the HTTP logic into the socket, because a single place is what keeps the two paths from drifting again. That means the options struct needs a trusted-certificates file field for the socket's setting, next to the client identity fields the HTTP path uses. The factory hands back a shared context, so `PVSocket::Conn::sslContext` changes from `unique_ptr` to `shared_ptr`. The socket never asks for a client identity, so its error slot should stay empty and can be ignored. The boost `host_name_verification` include goes away.

A few edge cases need attention. If `kCFStreamSSLPeerName` is present but not a string, the peer name becomes empty and no host binding happens, while the verify mode still follows the flag. With validation off, binding should probably still set SNI but skip the host check. Tests should cover a hostname versus an IP-literal peer with validation on, validation off, a null peer name, and a custom trusted-certificates file being honored.